When a window that is already signed in opens a join link, the join screen redeems it right away. If the link belongs to a different account, the signed-in session is replaced silently, and the person may not notice they are now acting as someone else. We want the join screen to check whose link it is first. A link for the signed-in account, or any link opened while signed out, should go through as it does today. A link for another account should stop, name that account, and wait for one deliberate press. It should also offer a way back to "Lớp của tôi" instead.

Today the join controller's start checks the stored link and, if it is usable, goes straight to redeem. The steps are only Entering, Failure and SignedOut. Nothing looks at who is signed in, so redeeming someone else's link just takes over the window's session. There is a replacedName_ field, so the screen can say afterwards that an account was replaced, but by then it has already happened.

I want the question asked before the redemption. After start validates the link, a new checkAccount step reads ClassroomMe cache-first. If no one is signed in, it redeems as before, so signed-out use gains no status request. If someone is signed in, linkStatus asks ClassroomJoinLinkStatus for the token. It always uses the network, because a cached status could name the wrong account. If the link's account is empty or matches the viewer id, I redeem without a press. An empty account is left for the redemption to refuse with its own failure, rather than inventing a new failure here. Otherwise I stop the wait timer and remember the target, the link's account name and the signed-in name, then move to a new Confirm step. I considered only warning after redemption, which is close to what replacedName_ already supports. That still replaces the session without asking, so the question has to come first.

The screen needs new surface for this step. The QML gets three properties: linkAccountName (empty outside Confirm), confirmText naming the signed-in account that would be replaced, and confirmGo for the button. It also gets two invokables. proceed redeems. toMyDay forgets the link and calls a new toMyDay hook, which the constructor must require alongside the other hooks. So every place that builds JoinSetup has to supply it, and the window wiring probably needs a look. A left_ flag records that "Về Lớp của tôi" was pressed so later answers don't pull the screen back. The messageTitle and screenTitle for Confirm should name the other account.

Edge cases come from the attempt counter. checkAccount bumps attempt_, and both callbacks drop stale answers, so a new link arriving mid-check starts over cleanly. The wait timer spans both reads, so a slow status still ends in the existing timeout path. Errors from the status read go through joinRefusal with its target and validFrom, so an expired or not-yet-valid link fails the same way redemption would. A missing error falls back to JoinFailure::Server.

Tests should pin down the following. Signed in with the link's own account, the status query is sent with the token, no redemption happens before its answer, and then exactly one redemption follows and navigates. Signed out, no status query is sent and redemption is immediate. Another account's link lands on "confirm" with the account named in the titles and the signed-in name in confirmText. proceed redeems once, and toMyDay calls the hook. The test fixture needs to answer ClassroomMe on make, signed out by default.